The fill page has a Report… button, but it is hidden and does nothing useful yet. Users want it to preview a printed fill report of the fit on screen, so the fit can be kept on paper. While there is no fit to report, the button should be disabled.

Today the page builds BtnReportFill among the table's commands, wires it to reportRequested and hides it. The report engine handles only a single data-set section, so a fill report with parameters, residuals and page numbers cannot be drawn yet. Once the engine can print sections of rows, with page and page-count context, the button can be shown. I'll set its enabled state from whether the outcome carries a fitted fill. Changing it in show_outcome covers both a good fit and a failed one, and it starts disabled. I'll move it beside TextFittedZeroSpan so the side's width still holds the buttons. The window presumably asks the page for the report content and previews it.

The page test should pin down three things. The button is disabled before any fit. After a fit, clicking it logs exactly one "preview" and hands over a non-null previewed report. Pasting "abc" into a volume cell disables it again once the refit fails.